Package indexes and feeds are fetched over the network and then parsed only after the whole body has been held in memory. For large indexes this means buffering the full document before any reading starts. The documents should be read as their bytes arrive, so a body does not have to be kept whole. Existing parse entry points must keep giving the same results and errors.

Today deserialize_package_index and parse_package_feed hand the full text to json::parse_as, which goes through read_value and json::read_record over a built json::Value. The fetch side keeps every chunk in a string up to the cap before that happens. I want the fetcher to be able to feed a json::DocumentReader<T> chunk by chunk. For that, each record needs a streaming description. So I give PackageIndex and PackageFeed a record_stream overload that returns a json::RecordStream. It mirrors the existing read_record field lists and keeps the same record names and DuplicateKeys::Any. Scalars and small objects (version, provenance) are read whole. The large arrays (indexes, caches, packages, entries) are read item by item, so only one element is built at a time. I declare both overloads in the header next to the read_value forms, which stay for readers that embed these records.

For text that is already in memory I switch both entry points to json::read_streamed, so the streaming path is the one actually used and there are not two code paths to drift apart. A test should check that read_streamed gives the same values and the same JsonError kinds and locations as the old parse for valid documents, duplicate keys, missing fields, wrong types inside an array item, and truncated input. The record names and field paths in the messages should probably stay unchanged too.